When a configuration or catalog file fails its header checks on open, error 100 gives no specific reason. The same gap exists when writing such a file fails: error 101 can only say the file is read-only. Users need clear detail text for each failure so they can tell a wrong password or character set apart from a signature or encryption mismatch.

This header holds the message and detail strings for error codes. For 100 it already covers newer versions, invalid lock slots, table and column definition validation, and internal structure mismatches. For 101 (Msg101Updating, "There was an error updating the %s %s (%s)") the only detail is Detail101FileReadOnly. The code that opens configuration and catalog files checks the encryption status, the encryption password, the character set and the signature. It probably has no specific detail to report when one of those checks fails, and no wording for a plain write error. I am adding four 100 details and grouping them with a comment that says they appear in the order the checks run. Keeping that order documented matters because a password failure can really be a character-set mismatch, and the password text says so. I am also adding a 101 detail for write errors, which carries the file name through %s.

I am adding separate constants rather than one generic "header mismatch" string, so users can act on the specific cause. The header-validation and file-writing code elsewhere still needs to be updated to use these constants and substitute the file name. A test should open files with a wrong encryption flag, a wrong password, a wrong character set and a wrong signature, and assert that each produces the matching detail text. It should also simulate a failed write and check that the 101 detail includes the file name.